The web view controller builds its own Qt WebEngine view, so it depends directly on the web engine and loads it whenever the controller is used. It should go through the app's own web view, which starts the engine only for the first page and stays blank when no engine module is available.

Right now BXWebViewController's header includes QWebEngineView. It keeps a QPointer to one, hands it out from webView(), and creates it lazily in loadURL. Any code that includes the header therefore pulls in WebEngine. That works against moving the engine into a module that is loaded at runtime. UIWebView already waits until the first load to start the engine, and it now reports a missing module instead of failing to link. The controller should hold a UIWebView, and webView() should return one. That is a public signature change, so any caller that uses QWebEngineView API on the returned pointer probably needs a look.

In the source file, loadURL has to construct a UIWebView and call loadRequest instead of load, and the QWebEngineView include goes away. The member stays null until the first valid URL, so the existing comment holds. A test should check that the controller's view has no engine before any load, that loadCount and lastRequestedURL advance, and that a load without the module leaves a blank view rather than a crash.